Several sources across the project are not laid out the way the project's formatter would lay them out. Long lines spill past the column limit, and short wrapped statements are split where they would fit on one line. The code should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In this Windows helper header, `widen` puts the second `MultiByteToWideChar` call on its own line under `if (n > 0)`, although the whole statement fits within the limit. The trailing-character loop in `error_text` breaks its condition inside the parenthesised disjunction instead of after `&&`. Neither matches what the formatter produces. I join the `if` onto one line and rewrap the `while` condition so the list of `'\n'`, `'\r'`, `' '` and `'.'` comparisons stays together on its own line. The tokens stay the same, so behaviour does not change: `widen` still writes only when `n > 0`, and `error_text` still trims those trailing characters and falls back to "system error " plus the code.

The same pass reflows other files, mostly wrapping lines that run too long, such as the `timeout` initialisation before the `IcmpSendEcho2` call, the curl URL construction and several benchmark functions. Reformatting by hand in one place would drift again, so I apply the formatter everywhere. A test only needs to confirm that the formatter check reports no differences and that the existing tests still pass.